The ink pen benchmarks time a full-stroke redraw, one live step at the end of a long stroke, and the outline builder, but nothing times the work done once a stroke is finished with recognition turned on. That work classifies the stroke, adjusts its widths and builds its outline on the ink worker thread. Without a measurement, a slow detector or a regression in the shaping cascade can go unnoticed. Add benchmarks for the shaping cascade's worst case, where no class matches, at a short and a long stroke length, and for the worker's whole per-stroke job.

The benchmark file covers drawing and outlining through BM_BuildOutline300, BM_DrawOutline300 and BM_Draw500, using helpers such as LoopedStroke and FinishedStroke. Shaping is not covered, even though it runs for every finished stroke when recognition is on. I want two measurements. The first is the cascade alone: I construct a CInkStrokeShaper from the pen's points, width and bounds, passing 7 as the last field, and call ShapeInkStroke. The second is the worker's real job: ShapeInkPen with a callback that builds the outline at kCanvasW by kCanvasH, so the time includes the classification, the width changes and BuildOutline together.

For the cascade I take Arg 300 to mean the looped stroke and anything else to mean a 2000-point CMaobiPen stroke, so I can compare the cost per length. The looped stroke is meant to match no class, which makes every detector run. I store the returned label and set it as the benchmark label, with "no class" when it is empty. That puts the worst-case assumption on screen: if a detector starts matching one of these strokes, the label shows it. Building the shaper inside the loop is deliberate, because constructing it is part of the cost.

In the combined benchmark, ShapeInkPen probably mutates the pen's widths and outline, so each iteration needs a fresh pen. I create it between PauseTiming and ResumeTiming to keep stroke generation out of the measurement. Pause and resume carry some overhead of their own, but at millisecond scale it is acceptable. DoNotOptimize on the outline keeps the compiler from discarding the work. The file needs to include canvas/InkShaping.h, and the header comment has to say what is now timed. The build for this benchmark target probably also needs to link the canvas code, which I still have to check.